The test sources follow no consistent layout. Class and struct braces sometimes sit on the same line as the declaration. Reference and pointer markers hug the type in some places and the name in others. Brace initialisers have no inner spaces. Trailing comments are padded with varying runs of spaces. Some lines run past the usual width. This makes reviews noisy and the style drifts file by file. I want the test files brought into line with the project's formatting conventions while their behaviour stays exactly as it is. Every test should still check the same data.

The incongruity test file currently mixes styles. In `jeton_modifie`, the `&` sits against `QString`. `TestIncongruite` opens its brace on the declaration line. The expected notes in `la_derniere_note_est_decalee` are written as tight `{262, 80}` lists. In `au_hasard_data`, the `QSet<int>{0, 1, ...}` literals are unspaced, and the comment after the `permis` column is padded with extra spaces. Some `newRow` chains also run long, and their continuation lines are indented by four spaces.

Nothing here is broken. The need is consistency. The other test files being reformatted alongside show the target style: the class or struct brace on its own line, `&` and `*` bound to the name, spaces inside brace initialisers, a single space before a trailing comment, and continuation lines indented by eight. Because these rules match what an automatic formatter produces, I apply the same rules by hand to this file rather than inventing a local variant. The alternative of leaving this file alone while its neighbours change would just move the inconsistency around.

I need to be careful where lines get split. The first `newRow` in `au_hasard_data` already breaks before its melody string, so only its indentation and brace spacing change. The "exactly 20 characters" row gets too long with the new spacing and needs a break after `newRow(...)`. The "window full of shifts" row needs a further break before its final `<< 2`. The "short" rows still fit on one line. None of these splits may alter a string literal. This matters most for strings with trailing spaces like `u"cdo2 cré2 cmi2 cfa2 "_qs`, because the row name claims exactly 20 characters. It also matters for the accented tokens. The comment explaining `minimum_atteints` stays as it is. The one on `permis` only loses its extra padding.

The other test files get the same treatment: the struct `Son` and `Banc`, the lambdas appending `{ f, d }`, `QTest::qWaitFor` wrapped onto a second line, the empty `while` body collapsed to `{ }`, and the long `for` over check boxes split. Each of those is likewise whitespace-only.

As for testing, the point is that nothing changes. The suite should build and every data row should run with identical values, same row names, same sets of permitted tokens, and same minimum counts. A quick check is that the compiled test output lists the same rows as before and all pass. Diffing the files while ignoring whitespace should also show no token change.